The sources have drifted from the project's formatting style: long lines, packed enumerators, multi-line one-liner lambdas and switch cases, and unsorted includes. Running the formatter now produces noise across several files. The code should match the formatter's output, with no change in behaviour.

The SpriteAnimation enum lists its enumerators several to a line, in rows of uneven length. A clang-format pass with the project configuration wants them one per line because the list ends in a trailing comma. The same pass reshapes other files. It joins short switch cases onto one line, collapses single-statement lambdas, puts the frames() map one entry per line, wraps over-long QCOMPARE calls and sorts the test includes. I could hand-align the enum instead, but any manual layout gets rewritten by the next format run, so it is better to accept the formatter's output wholesale.

The enum's order is significant because the comment calls it the fixed index order, so I keep every enumerator in the same sequence, ending with portraits, and only move line breaks. Nothing semantic should change. The existing tests, such as names_followTheNamingRule iterating SpriteAnimations::at(i), must keep passing unchanged.